The store keeps track points as one flat list, so the header that starts each downloaded track is lost: a fitness unit's per-track header information has nowhere to go, and a track is only marked by a flag on its first point. Routes carry a fixed array of point names plus a separate count that must be kept in step by hand. I want the store to hold tracks with their headers, and routes whose point list carries its own length. Behaviour over the wire, including progress bars and route links, must stay as it is. The transfer tests need to keep pinning that down.

In these transfer tests, the checks on downloaded tracks read `w.pStore->pTrackPoints` directly, both for the count (two points in the bar test) and for the sequence of time and new-segment pairs in the fitness download test. Routes are checked through `lPointCount`, and the upload test builds a route by setting `lPointCount = 3` and copying names into `aszPoints`. The fake fitness unit encodes its 311 headers with `iEncodeTrackHeader(311, a, 0)` and `iEncodeTrackHeader(311, a, 1)`, so a header is reduced to a single integer.

The store is changing shape. Routes will hold their names in a sized container, so the count is `aszPoints.size()`, and room for names has to be made with `resize` before `strcpy` writes into them. Tracks will no longer be one flat list, so nothing called `pTrackPoints` remains to read from. The header encoder will take a whole `TrackHeader` value, not a bare integer, which means the fake unit must build one.

For the point checks, I could rewrite each test to walk tracks and then their points. But the same flat view is needed in the USB emulation tests and in the upload and download process tests as well. So I'll put one small helper in a shared test header, `aTrackPoints(store)`, which returns the points in order across all tracks, and include it here. Every assertion then keeps its meaning, and the expected vectors stay exactly as they are. That includes `{10,1},{30,0},{60,1},{70,1}`, which still says that both headers and the point after a pause start a segment.

There are a few edge cases. In the upload test, "X" is not in the store, so neither it nor a link to it may be sent. Resizing to three and filling all three slots keeps that scenario unchanged. The second header used to be the integer 1. I'll pass `TrackHeader{"", 0xFF, 1}`, matching the field layout the struct declares, and the default-constructed header for the first. I'm not asserting anything new about the header fields in this file, since the sequence check is what matters here. The A201 download test still reads `aszPoints[1]` as "B" once the size check passes, so the `ASSERT_EQ` on size guards that index.

What the tests should pin down is unchanged. The bar moves only with points that actually arrive, so a bad record is skipped and exactly two points are stored. Route links are sent only for A201. Fitness downloads start tracks at headers and after pauses. Other test files need the same treatment, and I'll include the helper and replace `lPointCount` and `pTrackPoints` there too. Production code that builds routes or appends points probably needs a matching pass. That work belongs to the store change itself.